On the history page of the toolbox tab, the rename-history list is hard to read. The folder column is squeezed and long paths get cut off, so you cannot tell which folder a batch renamed. The undone column spells out "已撤销" in a narrow column, and the other columns have fixed widths that do not match their text. I want every column just wide enough for its content, with the folder column taking the rest of the space. Undone batches should get a compact mark that explains itself on hover. The selected batch's full folder should be visible below the list.

Today the history view sets fixed pixel widths of 68, 52, 42 and 34 on the time, command, count and status columns and stretches the folder column. The status cell holds the text "已撤销" for an undone batch. Those widths ignore the actual font, so text can clip, and a long folder is truncated with no way to read it whole. I plan to size each fixed column from font metrics. I take the widest of a few sample strings, such as "88-88 88:88", "改扩展名" and "文件数", measured in both the view font and the header font, and add a little padding. The folder column keeps stretching to fill what is left.

For the status I put a centred "✓" in the cell and keep "已撤销" as its tooltip, so the meaning is still there on hover. A dedicated label under the list, bound by the object name "改名记录文件夹标签", shows the selected batch's whole folder. Its tooltip holds the full path, and its text is shortened in the middle to fit. I considered just putting a tooltip on the folder cell, but a visible line is easier to find. The label updates whenever the selection changes and after the model is refilled, because refilling selects row 0. If nothing is selected, or the selected row is out of range of the shown batches, the label clears. When a batch touched more than one folder, I append " 等 N 个文件夹".

Wiring this needs a new folder field in HistoryControls and a bind call in bindWindowControls. The UI form presumably also needs the named label, and that still needs checking. In the journal, history() currently skips records newer than kVersion without saying anything. I'll add a note for them, and make note() remember what it has already said so each line appears once per run.

The test should check that the label's tooltip equals the batch's folder path with a trailing slash. That matches how the stored folder decodes, though I should confirm it. The test should also expect "✓" instead of "已撤销" in the undone column after an undo.